When two processes convert the same old Jet database at the same moment, the conversion can lose data, destroy the backup, or leave a working folder behind. Converting must stay correct under concurrency. Afterwards the converted table rows must all be present, the `.jet` backup must equal the original bytes exactly, and no leftover working folder may remain.

CorrigeConverteDB converts a file in place. The existing test, KilledMidwayLeavesTheOriginalOrTheWholeFile, covers a single conversion that is interrupted. It does not cover two converters running on the same path. The risk is probably in how the conversion sets up its working folder and the `.jet` backup. If both processes copy the original and then rename or write over each other, one can save an already-converted file as the backup, or delete the other's working folder while it is still in use. I still need to check how the working folder is named. The fix should serialize conversions of one path, or make the second conversion see that the file is already converted, rather than each process getting its own unique folder and racing on the final rename.

The test forks two children. Each calls CorrigeConverteDB on the same copy of testV1997.mdb, and the parent waits for both. It then checks three things. Table1 still has 2 rows in the resulting file. The `.jet` file matches the original bytes. Every folder entry starts with "testV1997.mdb", so no working folder is left over. Exit codes are not checked, so either child may report failure, but only if it leaves nothing behind.